The main window is getting a signature line that shows the package's signer and turns red when the signature is broken. Its details (verification versions, SHA-256 fingerprint and so on) should appear as a multi-line tooltip on that text field. Today only the picture control can carry a tooltip, and that tooltip does not break long text into lines.

Right now SetHint and Hint live on TImage. The tooltip window and the stored hint text (FTip, FHint) live there as well. The tooltip is created lazily, owned by the top-level window, and attached with TTF_IDISHWND | TTF_SUBCLASS. Nothing in that code is specific to pictures, and the subclassing works for any child window. So I'll move the two methods and both members up into TControl. That gives the signature field, and any other control, a hint without copying the code into another class. TImage keeps working unchanged through inheritance.

I also want lines to break where the text breaks. A Win32 tooltip only honours line ends once it has a maximum width. When the tooltip is first created I'll send TTM_SETMAXTIPWIDTH, set to 480 scaled by FDpi. The fixed 256-character buffer in Hint() is too small for a multi-line signer report, so I'll make it 4096. The form's ClearSignature should reset the hint to "" when a new package loads. A test should read txtSignature->Hint() and find the "签名已验证（v1、v2、v3）" and "SHA-256：AC:A4:FF:6B:06:4F" lines.